The main window runs every network exchange on the UI thread: the first search runs before the window appears, and each action or timer tick blocks the window while it talks to the controllers. Error boxes also repeat. A controller whose session keeps failing raises a new box on each visit, every fifth tick, and a failure on the current device comes back on the next tick once its box is closed. The window should stay responsive while the network work runs. A failure that keeps repeating should be reported once, and reported again only after that device has had a successful tick.

Today the window owns the endpoint and the device set, a `UdpDevSet` in `DevSet`, and runs every action inside `ErrorFrame` on its own thread. `ErrorFrame` calls `EnsureEndpoint`, does the work, and turns a `UErr` or any other `std::exception` into `ShowError`. The constructor runs the first search and list refresh before the window is shown, so a slow or silent LAN freezes the UI. Nothing remembers which failures have already been shown, so the same broken session produces a fresh box on every visit.

I'm moving the communication onto a worker that owns the endpoint and the device set. The window keeps a `DevSetView` of the last applied result and its own `Cfg`, and jobs get copies of `Cfg`. I'm not locking a shared `UdpDevSet`, because the sessions and the endpoint are stateful and the ticks would contend with user actions. Giving the worker sole ownership and applying results back on the UI thread keeps that state single-threaded. The destructor still has to close every held session, so it hands the worker a final job that runs `CloseAll`.

For the tests I want no real thread. The constructor takes a mode, threaded by default. With the inline mode every job runs at once on the calling thread, so a handler has finished its work when it returns, and the window tests and the large-window fixture pass the inline mode everywhere. The two endpoint-failure tests that build the window themselves need the same argument. Otherwise their `errors.size()` checks would race the worker.

The invalid-selection test changes in substance. It used to set `w.DevSet.sel = -1` on the window's own set. That set now belongs to the worker, so the test has to arrange what the worker sees: the selection on the worker's device set and the worker's copy of the config, both cleared, plus the window's `Cfg`. Clearing only the window side would leave the worker with a valid current device and the recovery path untested.

The repeated-box change is a behaviour decision. I report a failure once per device and stay silent until that device has a tick without the failure, at which point a new failure is news again. This is probably tracked per device, and I still need to check how it interacts with the open-box guard. A tick that fails while a box is open must still add no second box. The failure at the next tick after the box closes now stays silent too, where it used to open a second box. The endpoint-failure "one box per run" behaviour should be unaffected, and those tests just need to keep passing.

The tests should pin down the full cycle. For the current device: fail while a box is open (one box), fail again after it closes (still one), clear the faults for one tick, restore them, and the next tick gives a second box. For the keep-alive on another controller, visited every fifth tick: ten failing ticks give one box and `DoorTc` stays enabled. Five clean ticks are enough for one successful visit and add nothing. Ten more failing ticks then give exactly the second box. I'm renaming the keep-alive test so it describes one box until the device recovers, and updating the comment on the tick-inside-box test to match.